The model-loading API is declared inside a `kit` namespace even though it sits under the platform tree, so callers have to reach it through a name that does not match where it lives. It should move into the `platform` namespace. The comments on the two error getters should also state clearly which failure each one reports and when each returns empty.

This header declares the model API: loading from memory with read callbacks, WaitModelLoaded, DuplicateModel, DeleteModel, the error getters, GetModelData, ModelDrawState and GetModelDrawState. All of it is wrapped in `namespace kit`, but the includes point at platform/model/, and the model data and motion headers probably already use `platform`. I am renaming the namespace at both the opening and the closing brace rather than adding a `kit` alias, because an alias would keep the old, wrong name alive. Every caller, and the matching source file that defines these functions, probably qualifies them with `kit::`. Those all need a look and must switch, or the definitions and declarations will no longer match.

While I am here, the old comment on GetLastModelError also described the asynchronous case, which blurs it with GetModelLoadError. I will give each getter its own comment. GetLastModelError covers the calling thread's last synchronous load and is empty after a success. GetModelLoadError is per handle and is empty while the load runs or once it is loaded. A test should check that a successful synchronous load clears GetLastModelError, and that a failed asynchronous handle reports its error only through GetModelLoadError.